When a station's stream request is sent ahead of time, the pipeline is built only once the server's answer has begun. At that point the remaining GStreamer plugins still have to load, which delays the first audio. Their loading should overlap with the wait for the answer instead.

Today loadInBackground loads every typefinder's plugin and then icydemux, audioparsers and mpg123. Those cover type finding and MP3 parsing and decoding, so that work happens while the server is still answering. When a request is sent ahead, though, the rest of the pipeline's elements are only created after the answer starts. Creating them then pulls in their plugins on the critical path. So I am extending the same by-name loading list to the plugins I expect the pipeline to use: coreelements, playback, audioconvert, audioresample, volume and pulseaudio. I am checking that list against the elements the pipeline builder actually creates.

I am reusing the existing loop rather than creating throwaway elements. Loading plugins is process-wide, and the loop already handles a null return, so a missing plugin such as pulseaudio on a system without it is just skipped. The comment needs to say why these extra plugins are there. A test could check that these plugins report as loaded once the background work has finished.